Window commands can reach the player after the session has changed since they were offered. A menu's modal loop dispatches posted messages, and the time-shift catch-up posts its own play/pause. Today the size items, full screen, properties and video settings run whether or not there is anything to act on. The play/pause command also toggles blindly while idle. Each command should check again that it still applies. Play/pause while idle should behave as a checked Play, but a broadcast-end pause that arrives idle should do nothing. The window-message tests should pin this down.

Right now `CZMediaPlayer::OnCommand` maps each menu id straight to its action. `kSizeHalf`, `kSizeOriginal` and `kSizeDouble` call `RequestSize`. `kFullScreen`, `kProperties` and `kVideoSettings` open their targets. `kPlayPause` always calls `PlayPauseToggle`. These commands can be queued while a menu is up, or posted by `PlayerBufferSite::TimeShiftCaughtUp`, and then run against a session that has gone idle or has no picture. The existing resize test depends on this. It sends the "100%" item (0xF6) with no picture and expects a resize event carrying the flow bar height. That event comes out only because nothing checks for a picture.

I'll re-check each command at dispatch time. The size items and video settings require `ShowsPicture()`, and properties requires `IsActive()`. Full screen also requires `ShowsPicture()`; its existing test already expects it to fire nothing without a picture, so it has to keep doing that. Play/pause is the awkward one. While idle, a user's toggle should act as `Play()`, which probably runs validation that `PlayPauseToggle` skips. The end-of-broadcast pause is different: it should only ever pause a running session. To tell the two apart, `TimeShiftCaughtUp` posts the command with a `kPauseAtBroadcastEnd` lParam. This follows the pattern `kStop` already uses with `kStopAtEnd`. I prefer that to a separate command id, because both sources still mean play/pause to everything else. When the session is not idle, both go to `PlayPauseToggle` as before.

The marker has to be set wherever the pause is posted. The test assumes its value is 1, so that still needs checking against the definition.

For the tests, the resize test should first assert that 0xF6 with no picture adds no event. It should then get the flow-bar-adjusted resize through the test's `kFire`/`kFireResize` hook, so the height arithmetic stays covered. The no-picture test should drop 0xFA from the "fires nothing" batch. With the custom error handler enabled, 0xFA with lParam 1 must fire nothing. 0xFA with lParam 0 must go through `Play()`'s checks, and the recorder should then hold exactly error id 1000.